The simulator's LUM tests spell every protocol command as a bare hex byte: 0xA5 for a LUM write, 0xB6 for the memory structure, 0xA2 for the protocol list, 0xB0 for status, and 0xBC and 0xC4 as KYR commands a LUM firmware must refuse. A reader has to know the command table by heart to follow them, and nothing ties these bytes to the values the link code sends. The tests should name each command the way the rest of the link code does. Their behaviour should stay exactly as it is.

Today these tests build every request from raw command bytes. The lumWrite helper starts its frame with 0xA5, readStructure asks with 0xB6, the protocol-list request uses 0xA2, the status checks use 0xB0, and the refusal test sends 0xBC and 0xC4 with a comment saying those belong to the KYR family. The ASCII test also writes 0xB0 straight into a frame. Nothing in the code says which command each byte is.

The fix is to include the shared command header from the link code, which the other suites also pull in, and use its named constants. The names are LumWrite, FreeMemory, LumProtocols, Status, ReadSetup and ClearMemory. They live under cmd, which the code reaches as cmd:: from inside kyr::sim, so the namespace is probably kyr::cmd. I could define local constexpr bytes in this file instead, but that makes yet another copy of the table that can drift from what the link sends. The setup, comm-table, frame-parser and scripted-job tests are moving to the same names, so this file follows them.

Only command bytes change. The expected status replies such as {0xC0, 0x00, 0x80} and {0xC0, 0x00, 0x00} are reply data, not commands, so they stay literal. The same goes for the '1' selector and the address bytes in the protocol-list request. In the ASCII test, 0x94 and 0xEA follow the command and are not commands either, so they stay as they are. That frame only stays meaningful if cmd::Status is exactly 0xB0. A different value would quietly change the bytes on the wire, though that test expects no reply in either case.

There is a type concern. The constants sit inside brace-initialised Bytes and inside a Bytes{...} passed to writeBytes. If they were plain ints that are not constant expressions, list-initialisation would reject them as narrowing. They need to be constexpr values that fit in std::uint8_t, which is probably how the header declares them. The other suites also use them as map keys and in a std::uint8_t loop, so that declaration needs a look if anything fails to compile. The protocol-list call also gets longer, so it needs rewrapping to stay within the line width.

No new test is needed, because this is a readability change with no new behaviour. The existing tests are the check: every assertion should pass unchanged, since each named constant must equal the byte it replaces. In particular, the LUM firmware must still refuse ReadSetup and ClearMemory, answering nothing. Status must still report 0x80 in its third byte before the setup is written and 0x00 after. FreeMemory must still answer 11 bytes, with 11 in the first byte. The refusal test now reads as "a LUM refuses the KYR ReadSetup and ClearMemory", so its comment matches the code.

Finally, the sibling suites get the same treatment: the setup and comm-table tests, the scripted download job's reply and ack tables, and the frame-parser test. In that last one, a comment that mentions commands by byte should be reworded to use the names too. The filler Bytes(1 + 20, 0xB8) there only needs a look, to check that its first byte still lines up with WriteComm.